Each benchmark executable defines its own copy of main. Each copy sets the offscreen Qt platform and creates an application object before running the benchmarks, and the copies are starting to drift: one checks for unrecognized arguments, the others don't. Every benchmark should start up the same way from a single definition of that setup.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. A sibling benchmark file has an identical main. A third one builds a QGuiApplication and, unlike the others, returns 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. These near-copies are why the files behave differently. I'm dropping the per-file main, along with the QApplication include it alone needed, and keeping QCoreApplication, which the benchmark body probably still uses.

The benchmarks themselves stay untouched. What has to change elsewhere is the build: these targets need to link against one shared entry point that keeps the offscreen platform and creates an application object. It should probably be a QApplication, since this benchmark measures start-to-first-painted-window and that likely needs widgets. It should also keep the unrecognized-argument check so all targets share that behavior, and I still need to confirm where that shared main ends up. The test is that each benchmark binary still builds, runs headless, and rejects unknown flags.